Tests that drive the server over a real TCP connection cannot do two things. They cannot end their side of the stream while still reading what the server sends back. They cannot connect from a loopback address other than the default one. This matters for parser tests that need to see how the server answers, and for tests of per-client behaviour. The test client should support both.

TestClient today opens a socket, sets the receive timeout, and connects to 127.0.0.1 from whatever source address the kernel picks. Its only way to finish is reset(), which sets SO_LINGER to zero and closes, so the peer sees an abort. The parser tests I'm moving from a socketpair to a real server need to send a wire, then half-close so the server sees end of stream, and keep reading through readUntilClose(). A small finishSending() that calls shutdown with SHUT_WR does exactly that, and the descriptor stays open for reading. Closing instead would lose the reply, and reset() would discard it.

For the source address, I add an optional const char* from to the constructor, defaulting to nullptr so existing callers are unchanged. When it is given, I parse it with inet_pton and bind before connect, with port 0 so the kernel picks the port. If parsing or binding fails, I close the descriptor and throw a runtime_error naming the address, which follows how the constructor already handles a failed connect. Addresses like 127.0.0.2 bind on Linux loopback without setup. Tests should check that a half-closed client still gets the server's full answer. They should also check that connections from 127.0.0.2 reach the server, and that the server probably sees them as a distinct client.